Pressing Enter at the end of a row in the QSO grid to move into a row that already exists below overwrites that row's frequency with the current row's. Correcting an 80 m QSO and walking on quietly turns the 40 m QSO below into 80 m. Moving into an existing row should leave its data alone. If the row above has no frequency, the move should happen without an error box.

When Enter on the last column (column 9) moves the cursor down into a row that is already there, the current code seems to carry the frequency forward into it. The test's current expectation shows row 1 ending up with 3525, probably row 0's frequency, in place of its own. Carrying the frequency forward is useful for a fresh row, where it saves retyping the band. For a QSO that is already logged, it silently corrupts the log. So I'll have the advance write the frequency only into a row that has none, and leave a filled row as it is. The cursor still lands on (1,1), and the editor still opens with the frequency selected, so typing replaces it.

There is also an edge case. If the row we leave has an empty frequency, there is no number to read. Trying to parse it must not pop up an error box; the cursor simply moves. The test should pin down that the lower row keeps 7010, that harness.errors stays empty, and that the cursor lands on (1,1). It should then blank row 0's frequency, advance again, and check that row 1 still reads 3531 with no error. The existing case of a row without a frequency above a new row stays as it is.